The SIGTERM shutdown test in the serve suite expects carol's balance to be exactly 900 after open games are settled. Some deals end on the spot, while the test is still looking for an open hand, and get settled then. Those change the balance by a varying amount, so the fixed figure makes the test flaky. The check should hold whichever way the deals go.

Right now ServeTest's SIGTERM test asserts that carol ends at a balance of 900. That figure assumes a fixed sequence of bets that all lose their stakes. But while the test is looking for an open hand, some deals finish at once and are settled right then, probably with a win, a push or a loss depending on the cards. The balance after shutdown therefore depends on how many such deals happened and how they paid. The shutdown settlement itself still gives the open hand and the round winnings=0, which the test already checks through play_details.

Rather than pinning the cards or counting deals in the test, I derive the expected balance from the ledger. It is the starting 1000 plus the sum of winnings minus bet_amount over all of carol's rows in plays. I use COALESCE so an empty result reads as zero. This still pins what matters: every play, including the ones cut off at SIGTERM, is reflected in the balance, and none is left pending. The comment in the test should say why the figure is computed.